When the cipher command reads standard input and sends its result to standard output redirected into a file, the output builds up in the page cache until the system throttles the writer. Output to a file path already goes to disk as it is written. Standard output to a file should behave the same, and a pipe should keep working as it does now.

RegionWriter today assumes it writes from the file's start. Its m_written, m_sent and m_settled counters begin at zero, and it sends regions to the disk and drops their cached pages by those offsets. That holds for the file path, which opens a fresh output. Standard output, though, can be a file already written to, or opened for appending, so the descriptor's current place may not be zero. Hints given at offsets counted from zero would then point at the wrong region. I am adding an optional start offset to the constructor and initialising all three counters from it. The default of 0 keeps existing callers unchanged, and I am not adding a separate writer for the standard-output case.

In CipherStream, I read the place with lseek(out, 0, SEEK_CUR). On a pipe that call fails and gives -1, so I clamp anything not above zero to 0. I am also adding a note to the class comment that the hints fail harmlessly on a pipe. That claim still needs a look in SendRegion: its errors must not fail the write. A test should append to a non-empty file through standard output and check the bytes that result, and should also write through a pipe.